Writing the report holds the run up: every time the one output buffer fills, the run stops until that buffer reaches the disk. I want buffers written in the background while the run keeps filling the next one. The failure behaviour must stay as it is. If a write fails anywhere in the report, the run must stop with a file_not_writable failure that names the report and carries the system's error number, and the report must be left empty. That holds for the first buffer, at a buffer's edge, while later buffers are still waiting to be written, and at close.

Right now output_file keeps a single buffer of buffer_size (1 MiB). When that buffer fills, flush_buffer writes it in the caller's thread. A write larger than the buffer skips the buffer and goes straight to fwrite. Any failure goes through fail_with, so the error surfaces at the exact call that failed. I'm moving to a write_behind thread with two spare buffers queued. Once that happens, a failure is found away from the call that caused it. It has to come back at the next buffer handover or at close(). That is the weak point: an error could be lost, reported with the wrong errno, or show up after later buffers have already reached the file.

What must not change is the outcome the user sees. The test here pins that down from outside. I use RLIMIT_FSIZE instead of a full disk, because it is deterministic and needs no special filesystem. SIGXFSZ is ignored so the write fails with EFBIG instead of killing the process. A run of order 60 first measures the full report, which must be more than 4 MiB so that it spans several buffers. Then I try these limits:
- 1000 bytes, which falls in the first buffer;
- exactly 1 MiB and 1 MiB + 1, at a buffer's edge;
- 5 << 19 bytes, with buffers queued behind;
- size − 1, which is probably the last write at close.

Each case expects file_not_writable, the file mat.result, EFBIG, the shown value left "(untouched)", and a zero-length file. I restore the limit right after each run, before checking anything, so the assertions run without the limit in place.

Emptying only works if discard() stops the writer before it closes the file. Otherwise a queued buffer could land after truncation. So the destructor and discard() both have to abandon the writer and wait for any write already under way. Byte order across pieces of several sizes is covered by a separate test on output_file itself.